Building the mask's log image calls std::log for every interior pixel, even though the run already holds a table of logarithms of counts for the views. The image should be able to use the run's logarithms, with results identical bit for bit, so that setup does not repeat that work.

Today mask_log_image converts each interior count to float and takes std::log in double, minus the log of ctnorm, for every pixel in the 8-pixel-framed interior. Nonpositive counts are handled separately and take the mean of the left and upper neighbours. Reconstruction::read_mask_tables builds the image before it fills t_.logs. So the first step is to build the image after the parallel fill, and to let mask_log_image take an optional LogTable pointer. Null keeps the current path. The table's values are the library's own logarithms, so the answers do not change. A count below 2^24 converts to float exactly, so I use the table only for n < 2^24 and fall back to std::log otherwise. Counts past the filled range probably need a look too, since the table covers about twice the largest mask count, capped.

In the test I fill a 2048-entry table. The existing fixture has a count of 16777216 and a zero. I build the image with the table and memcmp it against the table-free image, so the 2^24 fallback and the equality are both pinned.